When a long operation runs in the workbench, the window does not show that it is busy for the whole duration. Some work runs in several stages, and each stage counts its own progress steps. Between those stages the progress bar disappears. The cursor never shows a wait state. Clicks and keystrokes made while the user waits are queued and then run after the work ends, on data or views the work has already changed. The wanted behaviour: the bar stays visible and the wait cursor shows from start to end, user input during the wait is discarded, and input works normally once the work finishes.

Right now the status bar's QmitkProgressBar shows steps only while m_Total is above zero. It calls processEvents with ExcludeUserInputEvents, so mouse and key events are held back instead of discarded, and they fire as soon as the loop runs normally again. The busy indicator can only be reached through the Qt class's own SetBusy, which RunBusy in the window advisor calls directly. Work that goes through mitk::ProgressBar in several stages gets no busy notion at all. When a stage's steps finish, Progress calls Reset, which hides the bar, and the next stage shows it again. Nothing stops the user from clicking in the gap, and nothing changes the cursor.

My plan is to give the framework a nestable busy marker, a BusyScope, that the implementation interface receives through a virtual SetBusy. That way any caller can mark a multi-stage operation without knowing about Qt, and RunBusy becomes a single scope, which also makes it correct when work() throws. In the Qt bar, one Show() decides between the step range, an indeterminate range of 0..0, or hidden, based on both m_Total and a busy count. Entering the busy state sets a wait override cursor and installs an application-wide event filter that swallows user input aimed at widgets or windows. Input goes through if a modal widget is active, so a dialog the work opens still works. I switch to plain processEvents so repaints happen and input is actually delivered and dropped by the filter. Leaving the busy state runs processEvents once more, so the last stretch's input is dropped too. If new work has started by then, it stays busy. The destructor has to undo the filter and cursor if the bar dies while busy.

Edge cases: an unbalanced SetBusy(false) must not go below zero. The framework side returns early so the implementation never sees a stray call. Nested scopes must keep the state until the outermost one ends. Reset now goes through Show(), so the bar stays visible between stages while a scope lives.

The test should build a real panel with a button and a line edit and open a BusyScope. It then checks that the bar is visible with maximum 0 and a wait cursor before any step. A zero-delay timer injects a click, typing and Return, which get processed during AddStepsToDo. The test checks the maximum 2 during the stage, then maximum 0 and the bar still visible after the stage completes. After the scope it checks the bar is hidden, there is no wait cursor, no click was counted and the edit is empty. A final click must register, which shows input is restored.